Features of the main window have no way to put a bar of their own above the movie list and the buttons. The window's controls are laid out for a fixed client area. Any extra strip at the top would cover the list or push it off the window. What is wanted is a way for a feature to ask for room of a given height above the controls. When the window is normal, it should grow by that height. When it is maximised, the list should give up that height instead. Asking for no room should give the window back exactly as it was designed.

Today Form_Resize reads the current twips geometry back from the list and each PushButton into a MainWindowControls. It then either stretches that to the maximised outer size or restores the fixed layout, and writes the result straight back with setTwipsGeometry. The layout code assumes the controls start at the top of the client area. So if anything shifted them down, reading their geometry back would fold that shift into the next layout. There is no notion of space reserved above them.

I want the layout itself to stay in pure twips, unaware of any bar. So I'll keep the last placed layout, without offset, in a member m_layout, which buildControls seeds from kListPlace and each button's place. I'll also keep the reserved height in pixels in m_roomAbove. A single placeControls records the layout and applies it, then moves each control down by m_roomAbove. Form_Resize starts from m_layout rather than reading widgets back, so the offset never leaks into the stored positions. When maximised, it stretches against the outer height minus the room, converted with Twips::fromPixels, so the list loses the height and the buttons stay on screen. Shifting after placement is simpler than teaching MainWindowLayout about a top margin, and it keeps restoreFixed and centred untouched.

setRoomAbove clamps negatives to zero and returns early when nothing changes. It then re-places the controls at the new offset. If windowStateNumber reports maximised (2), it re-runs Form_Resize so the list shrinks or grows. Otherwise it resizes the window by the change, so going back to zero removes exactly what was added. One thing to watch is that the normal-state resize itself triggers a resize event. That event should reach restoreFixed through m_layout and stay consistent with the offset. Whether Form_Resize returns early for a dragged window still needs a look, though either way placement is already done.

The window context gains setRoomAbove and press so features can reach this. The Button enum moves to its own header. Tests should pin that setting a height and then zero restores the original window size and control positions. They should also check that controls move down by exactly the pixel amount with their spacing kept, and that when maximised the list's height drops by the room while the buttons stay at the bottom.